The preview window works out its own position beside the main window, with its own left/right/screen-clamping rules, separate from how the other tool windows are placed. It should open against the main window's left edge, level with its top, and be placed the same way the rest of the tool windows are. That way all tool windows behave consistently, and there is only one placement policy to maintain.

Today `ToolWindows::openPreview` calls the static `ToolWindows::besideOwner` with the owner's frame geometry, the preview's `outerSize()` and the screen's available geometry (or the owner's frame when there is no screen). That helper tries the left edge, falls back to the right, clamps to the screen, and clamps the top so the window fits. The logic duplicates what the shared `placement::toolWindowPosition` already does for tool windows. So I'll compute the wanted spot myself, with left at `main.left() - outer.width()` and top at `main.top()`. I'll pass it to `toolWindowPosition` with `placement::Side::Left` and let that handle the fallbacks. Then I can delete `besideOwner`, its declaration and doc comment, the QRect/QSize/QPoint forward declarations and the `QScreen` include.

The data-driven test calls `besideOwner` directly with synthetic rects, so it has to go. I'll replace it with a behavioural test. It moves the main window to (500, 100), which probably leaves room on the left, then opens the preview with F5. It checks that the preview's frame right edge plus one equals the main frame's left and that the tops match, and then closes it. The off-screen and no-room cases now depend on `toolWindowPosition`'s own behaviour, which still needs a look to confirm it covers them.